When the master broadcasts a frame it works out a time before which no new frame can start any more. Today that time is held back to where each waiting device stopped. A waiting device, though, does nothing of its own before the time it has asked to wake at, so the bound lags further behind than it needs to. Whatever depends on it probably holds state longer than necessary. The bound should be as late as is still correct, and must not miss anything delivered together with the frame.

Right now `broadcast` starts `settled` at `now_w` and lowers it to `d.now` for every device in `State::kWaiting`. The comment's argument is that a waiting device acts again no earlier than where it stopped. That is true but loose. A waiting device's next action of its own comes at its `d.want`. Only something handed to it could make it act sooner. Using `d.now` pins `settled` to the slowest device's stopping point, even when every waiting device has asked to wake much later. I should still check how `settled` is used further down, most likely to drop or settle older frames.

To tighten the bound I take the minimum over `d.want` instead. Then I have to account for everything that could make a device act earlier than its wanted time. The world's clock `now_w` stays in the minimum because outside input, such as injected frames, arrives at the world's time at the earliest. Another device acts no earlier than its own wanted time, so the per-device minimum over `want` already covers that. The remaining gap is the batch being flushed right now: the UART data and frames in it are handed out at their own times `p.t`, and those could precede some device's `want`.

So the flush loop computes `first`, the earliest `p.t` in the batch, before it processes anything, and passes it to `broadcast`. `broadcast` gains a `first` parameter and folds it into the minimum. `inject_frame` passes `now_w` as its own `first`, so its bound starts from `now_w` alone. The edge case to keep straight is a batch whose early item is UART rather than a frame: `first` must still see it, which is why it is taken over the whole batch.

A test should set up a waiting device whose `want` is well past its `now`, and check that `settled` advances past `now` toward `want`. It should also check that a batch item with an earlier time holds `settled` back to that item's time.